Removing an installation hands its outcome back in a composite result object. That object carries a status, a flag saying whether the whole installation is gone, and a message for the user. When the status is a failure, the flag and the message are still there and still readable, so a caller can act on values that mean nothing. Elsewhere in the installer, fallible operations already return a single result that holds either an error or a value. Uninstall should report its outcome the same way, and the tests that check uninstall safety should use that form.

Today `Odinstalace::Odeber` returns `Odinstalace::Vysledek`, which holds a `stav` status, a `konec` flag and a `zprava` message. The tests read `v.stav.ok()` and then read `v.konec` or `v.zprava` straight off the same object. In the hostile-layout test, a refused removal is checked with `EXPECT_FALSE(v.konec)`. That only works because a default-initialised struct happens to leave the flag false. The field has no meaning once the status is an error, but the type doesn't say so.

The installer tests already show a different convention. `KontrolaObce` now returns `Result<NalezenaObec>`, `KontrolaOkrsku` returns `Result<std::optional<QString>>`, and `NajdiObec` returns its finding instead of filling an out-parameter. Uninstall should match. I'll change `Odeber` to return `Result<Odinstalace::Odebrano>`, where `Odebrano` holds only what a successful removal produces, `konec` and `zprava`. An error then carries just its message, and nobody can read a completion flag from a failed run. I considered keeping `Vysledek` with a comment saying "only valid when stav is ok". I rejected it because nothing would enforce that, and every other operation has already moved away from that pattern.

In the implementation, each early return that now copies a status into `v.stav`, such as a failed `platform::NactiOdkaz` on the uninstaller shortcut, becomes a plain return of the status. The success path builds an `Odebrano`. The branch where `Polozky()` is already empty sets `konec` and is a success, so it has to return a value, not an error. I also want to check what the frontend and any other caller of `Odeber` do with `stav`, because they all need moving to `ok()`, `error()` and `->`.

For the tests, the refusal check in the hostile-layout loop becomes `EXPECT_FALSE(v.ok())`. The old `konec` assertion is still worth keeping, but it must not dereference a failed result, so it becomes `EXPECT_FALSE(v.ok() && v->konec)`. That stays meaningful if a regression ever turns the refusal into success. In the normal precinct-then-whole test, `v` is reassigned for the second removal, so it stays non-const there. After `ASSERT_TRUE(v.ok())` it is fine to read `v->konec` and `v->zprava`, because the assert stops the test before a bad dereference. The message text "Pro úplnou odinstalaci odeberte adresář " followed by the root still has to match exactly. In the concurrent-swap test only `ok()` matters for counting removals. In the directory-swap-during-deletion test the result isn't inspected at all, so changing the declared type is enough there.

The runtime test that removes everything keeps its expectation of "Byla provedena úplná odinstalce" through `v->zprava`. That confirms that a full removal still reports success with a message, and doesn't turn it into an error.

What the tests must pin down is unchanged in substance. A refused removal fails, changes nothing outside or inside the installation, and never reports completion. A partial removal succeeds and leaves the other precinct in place. The final removal succeeds with `konec` set and the manual-cleanup message naming the root. The user's own `temp` content survives, and the leftover work folder is removed. The only difference is that these properties are now read through the result type, and no test can reach a field of a failed outcome.